The download benchmark builds a full, wrapped memory from synthetic counts. Downloads now mark blocks with counts that the model's sensor cannot give, and such blocks wait for a second read. The benchmark's counts may fall into that class and quietly measure a different path. It should use counts valid for both sensor families and fail loudly if any block is flagged for re-reading.

FullMemoryReplies fills each position p with HexWord(5000 + p % 3000) and HexWord(1000 + p % 1500). Reply_DataRead now checks records with RecordInRange, up to the first out-of-range one in each block: SENSIRION::SampleInRange for humidity models and ThermoCouple_K_JIS_Module::SampleInTables for thermocouple ones. A block holding any out-of-range record becomes doubtful, and its records stay in memory order instead of being rotated. The old counts were never chosen with this check in mind, so some may fail it. If they do, the benchmark times a download that skips the rotation, or one whose blocks would be read a second time.

I am switching to 9000 + p % 3000 and 1400 + p % 1000, the same counts as the Download test's CountsAt. Per its comment, both sensor families can give these. I would rather reuse these than write separate counts per family, since the benchmark already toggles humidity. A wrong assumption should not slip by silently, so the loop also requires DoubtfulBlockCount() to be zero. If it is not, SkipWithError reports that the blocks were refused or must be read again. I also update the helper's comment to say so.